Replies from the logger arrive late because the serial port is opened with the driver's default buffering. Whenever the engine opens a port, it should ask the driver for low-latency delivery. Where that request is refused, as on a pseudo-terminal used in tests or on some other adapter, the run must go on as before. A command sent to a port number nobody registered must also fail cleanly without touching any device.

Today the engine opens the registered device path and talks to it with whatever latency the kernel driver defaults to. On USB serial adapters the FTDI latency timer holds short replies back, and command round-trips suffer for it. I plan to put a small helper, SerialLowLatency::Request(fd), next to the port open. It asks for the low-latency flag on the descriptor and returns whether the driver accepted it. The engine calls it on every open and ignores the result. A refusal is not a port error, because ptys, and probably some non-FTDI drivers, do not support the setting. An invalid descriptor such as -1 should also just return false and not misbehave.

The tests live in the CommandControl suite, since the PtyPeer gives me a real slave path. One test opens the slave directly with O_RDWR | O_NOCTTY, checks that Request returns false, closes it, and checks Request(-1) as well. It then runs "00\r" through the engine and expects "00 OK\r", so a refused request does not break the open. While I am here I also want to pin down the unregistered-number path. Configuring port 4 should give "ComPortError", the peer should receive no frames, and CheckComPort should still report only kPort. This matters more now that the adapter backend tracks devices by UsbIdentity rather than by list position.